Every window builds its own SQL text for the same few queries, and the tests keep copies of those builders. These are the full-table read, the values for a discipline and criterion, the chart line and the pie. The copies can drift apart, so tests may pass while a window's real statement differs. The wanted outcome is one shared definition used by both, with quoting and "%1" handling fixed in one place.

Right now Teff::Button1Click formats the pie query inline with QStringLiteral(...).arg(escapeLiteral(criterion)). Teff::countDisciplines hard-codes "SELECT * FROM Дисциплины". Other windows have their own helpers, such as valuesStatement and selectionStatement, and the record-set tests carry separate concatenation-based copies. I'll move all of these into one Statements header with allRows, valuesOf, selectionValues and criterionValues. This window then calls Statements::criterionValues and Statements::allRows(Schema::Disciplines). The same goes for the entry window, the analysis window, readReferenceList, and the tests that used to hold local copies.

A shared header is better than leaving each window with a file-local helper, because the tests can then exercise the exact code the windows run. The edge cases are a typed double quote, which escapeLiteral doubles, and a typed "%1" or "%2". A chained or repeated arg() could substitute that text again, so the helpers must build each statement in a single pass. A dialect test should compare each builder's output to the literal SQL, including a doubled quote and an untouched %1 and %2.